The program can only open SQLite databases and SQL scripts, but much of the data people want to look at lives in CSV or tab-separated files. Opening such a file should give one table named after the file, with its columns typed, so that options like --table and --fit work on it just as they do on a script's table. The program is also gaining a list of recently opened files. Running the program from the tests must not touch the user's own configuration, and the end-to-end tests should prove that a CSV file produces the same fitted table view as a script.

The program test helper `runProgram` builds a shell command that quotes `BRANDOLIN_EXE`, appends the arguments, and sends stdout and stderr to files under `testing::TempDir()`. It runs the executable with the caller's environment. Until now that was harmless. Now the main frame loads a `wxFileHistory` from `wxConfigBase::Get()` at start-up and saves it after every successful `openFile`, recording the file's absolute path. Left as is, every run of the program tests would write temp file paths into the developer's real recent-files list. So I prefix the command with `HOME="<TempDir>"`. On this platform the default configuration probably lives under the home folder, which puts the history in the test's folder. I still need to check that wx really resolves the config from `HOME` here and not from some other variable.

The loader now treats a file ending in .csv, .tsv or .tab, in any case, as delimited text when its header is not SQLite's. It reads the file into one table named after the file: the stem with no folder and no extension, with "_2", "_3" and so on appended if that name is already taken. The test file for `--table` already checks a 400-row "quotes" script, fitted into a 640x480 screenshot. It counts saturated pixels in the lower right region, which is the bars of the "open" column. The clearest proof that CSV loading works end to end is to run that same check on a CSV holding equivalent data.

I build a CSV with a "name,open" header and 400 rows. The names cycle through "n0" to "n6" and the values are `i % 50` written with ".0", so the column should come out typed as REAL and draw bars, not text. `tempFile` decides the CSV's path, so I work out the table name from that path. I take everything after the last '/' and drop the trailing four characters, ".csv". This is the same stem rule `delimitedTableName` applies. A unique-name suffix cannot arise because each run is a fresh process with only that one file loaded.

Next I loop over the pairs {script, "quotes"} and {csv, derived name} and use `SCOPED_TRACE` so a failure says which input broke. Each pass runs the program and asserts exit status 0. It then loads the PNG, applies the same pixel count and threshold above 100, and removes the screenshot so the next pass can't read a stale one. The `wxInitializer` and PNG handler set-up moves ahead of the loop, since it is needed once. At the end the CSV is deleted along with the script.

The unknown-table checks earlier in the test stay as they are. The `--table` error message that lists the choices still refers to the script's "quotes" table.